The reader for TIFF pages currently comes in several constructor forms: one takes a path, one takes an already opened allowed source plus its name, and one takes bytes in memory plus a name. Each caller chooses among them, and opening the file is tangled with reading a page. We want opening a TIFF file, from a path, an opened source or memory, to be a step of its own that hands the reader one opened file. The reader should then have a single way in. The benchmark program needs to follow that move.

Today the benchmark builds a TiffReader straight from PathOf(name) and a page number of 1 in four places: RgbaOf, IndicesOf, the Decode loop and MapIndices. The converter and the describer pass an opened allowed source with its name. The fuzzer and the in-memory test pass a span with a name. The reader is being narrowed to take an opened TiffFile and a page. TiffFile gets named constructors, Open for a path, FromOpenedFile and FromMemory. So every call site has to wrap its input in the matching one. The benchmark only ever reads corpus files by path, so TiffFile::Open(PathOf(name)) fits each place, and the page argument stays 1.

I could keep a path overload on TiffReader for convenience. But that puts back the very spread of entry points this work removes, and benchmarks should use the same way in as the real converter. The TiffPage struct and PageKind are moving to their own header. So I include tiff_file.h and tiff_page.h explicitly rather than relying on tiff_reader.h to pull them in transitively, even though I keep tiff_reader.h.

In Decode, the open now happens inside the timed loop, as before. The measured work should therefore still include opening the file, though Open may do its own checks up front, which is worth a look. MapIndices builds a const reader only to learn the width, and that stays the same. The benchmark needs no new test. It is enough that it builds and runs against the corpus directory, and that the converter's own tests, which use FromMemory, still pass.